In a networked co-op game, the guest sometimes applies a pair's outcome twice. This happens when the partner's pair that clears the level, or leaves no move, arrives together with the host's next board, before the guest's game loop has had its pass. The guest can then count a level twice or lose two lives, and its level, lives and clock drift from the host's. The guest should apply each outcome once, before the board that follows it. It should also keep waiting properly for the host's board while the host's level box stays open.

Today the receive loop handles every complete message in the pending buffer in one go, yielding between them. On the guest, a pair that ends the level sets the session state to cleared or no-moves, but the driver in PlayLevel only acts on that state on its next pass. If the host's freshly dealt board is already buffered, it is handled first. The outcome then gets applied on top of the new board, which is the double count. PlayLevel's loop condition also reads levelRunning after Dispatch. A board arriving inside that window can set levelRunning again and keep the old level loop spinning.

I plan to have the receive side stop handling messages while a co-op guest has an outcome waiting for the driver, and leave the rest in pending. PlayLevel then needs to drain them. After Dispatch, it records whether the level is over from levelRunning, and only then calls OnDataArrival with no new bytes so the held-back messages are handled. The loop exits on that recorded value rather than on a levelRunning the drained board may have reset. The alternative is a second check of the state inside the driver. That would be simpler, but it still lets the board be applied before the outcome, so I prefer holding messages back at the source.

The guest's wait for the host's board in WaitForHostBoard yields once per step, and a yield returns at once, so the wait busy-spins for as long as the host's level box is open. I'll wait in short steps instead. Tests should cover both a cleared level and a no-moves outcome with the host's board queued behind. They should check that the guest's level, lives and tiles match the host's. The clock should restart for a new level but carry over the host's for a board dealt again.